The marking code for the map (route previews, catchment rectangles, clearing marks) reaches straight into the view's game-field object. It reads the current tool from it and calls its outline-clearing and refresh methods, with a null check at each call. Because of this, game-state code depends on the view layer and cannot be built or run headless without it. The aim is for the marking logic to keep its behaviour while no longer including or touching the view directly. It should also pick up the corrected spelling of the building-list header that the rest of the code is moving to.

Today the marking code includes "view/spiel_feld.h" and uses the global spiel_feld in several places. In Markierung::loeschen it calls umrisse_loeschen behind a null guard. In einzugsbereich it calls ansicht_aktualisieren, also guarded. weg_vorschau refuses to run when spiel_feld is null, then reads spiel_feld->werkzeug to choose between the road search and the other search. When the search fails it clears the outlines and refreshes, and on success it clears the outlines again before placing marks. Each of these couples map-state logic to a concrete window class. The null checks are the only thing that lets it work without a window.

Other files are being moved to a thin set of free functions under a fenster namespace, in "state/fenster_dienste.h". Vehicles, cities, rivals and headless script commands already call fenster::ansicht_aktualisieren, fenster::an_hauptfenster, fenster::werkzeug() and similar. I'll use the same facade here so there is one place that knows whether a view exists. Keeping per-file null checks, or adding an interface pointer just for this class, would only duplicate that. The refresh and outline calls become unconditional fenster calls. I expect them to be no-ops when no view is present, but I should still check that in their implementation.

The tool query is the subtle part. fenster::werkzeug() returns an optional int32_t, so weg_vorschau returns early when it is empty, just as it did for a null spiel_feld. The comparisons against WERKZEUG_STRASSE and the other tool constant then work on the optional. That is fine for an engaged value, and the early return guarantees one is there. Any other tool still falls through to the bare return, with kosten already zeroed. The tool constants now come from "state/werkzeug_tabellen.h" rather than the view, so I add that include. I also need <optional> to be reachable, probably through the facade header, which is worth confirming. The building-list include switches to "buildings/gebaeude_liste.h" to match the renamed header used elsewhere.

Tests should pin a few things down. With no view attached, weg_vorschau must leave kosten at zero and place no marks. loeschen and einzugsbereich must not crash. With a view whose tool is the road tool, the route preview must still mark the path and compute the cost as before.